In the scrap store form, double-clicking a document in the list after a find does not reliably show that document; the previous find still decides what appears. Opening a document from the list should always show exactly that document, and a later find should still work normally afterwards.

Earlier in this test, a find that matches nothing leaves Q_GoodsInfo empty. The header dataset probably keeps the last find's criterion. The list double-click handler, DBGrid1DblClick, probably reopens the header through that same criterion, so the row chosen in Q_GoodsInfolb can be hidden by a stale find. That needs checking in the handler. The fix belongs there: opening from the list should override the find and target the chosen goin_no. It should not be done by asking users to run New or a fresh find first. Whatever the handler does must not disable find for later use.

The test should pin three things. First, it locates "000001" in Q_GoodsInfolb and double-clicks. Second, DBEdit1 must then read "000001" and Q_GoodsInfo must hold exactly one record, which rules out a leftover multi-row or empty result. Third, running find on field 2 for "王五" must again leave DBEdit1 blank, which proves find still takes effect after a grid open. The existing New step follows and should still yield "000003".